Today the tool sets a UART's line and modem lines once, and then nothing stops the terminal program's serial driver from quietly rewriting them. I want a hold mode that keeps watching the port and puts our settings back whenever they change. Under tracing, its periodic looks at the port should still show up as the port reads they stand for.

TracingPortIo wraps another PortIo. It prints every In and Out it forwards, and it passes TakeNotice, TakeFailure and TakeSubstituteRate straight through. The base PortIo is gaining a virtual ReadLineState. By default it does two In calls, one for the line control register and one for the modem control register, and returns them as a LineState. A backend such as SimulatedUart can override it and also report the rate. If the tracer does not override it, the base default runs on the tracer itself, and the inner backend's own ReadLineState never runs. That base default is no good: it issues In calls instead of the backend's own look, and it drops the rate.

So I am making the tracer delegate to inner_.ReadLineState. When that returns a state, I print two InAccess lines, at base + kLineControl and base + kModemControl, with the values found. That means including Registers.h. When the look fails, it prints nothing. I also forward ModemLinesAtExit. A test should check that a look over the I/O ports traces as exactly those two reads, in that order, and nothing else.